The helpers that find where a label's ink lies in a rendered image come as two near-identical copies, one for columns and one for rows. They repeat the same scan with only the axes swapped, so any fix or threshold change has to be made twice and could drift out of step. The comment on the column helper also says "darker than the threshold" when the test actually checks alpha. Both helpers should keep their names and current results, with the logic written once and the comment made accurate.

Today `inkColumns` walks each x, scans down every y, and notes the first and last x where some pixel's alpha is above 40. It then returns a half-open range, or an empty one if nothing qualifies. `inkRows` is the same loop with x and y swapped. The `inkColumns` comment speaks of pixels "darker than the threshold", but the test is on alpha, not brightness, so the comment misleads. Two copies of one algorithm will drift sooner or later, for instance if the threshold gets tuned in only one place.

I plan to fold both into one private scan. It takes a flag for whether the outer loop runs over columns or rows. It sets the outer count and the inner length from width or height to match, and reads the pixel as (i, j) or (j, i). The early break on the first inked pixel in a line stays, as does the `first < 0` empty-range result. `inkColumns` and `inkRows` become one-line wrappers, so their callers don't need to change. I could pass a lambda or transpose the image instead, but a bool flag is the least machinery for a test helper. Transposing would also allocate for nothing.

Edge cases: in an all-transparent image both wrappers must still return an empty `Range`. In a non-square image, width and height must not get mixed up. That mix-up is the easiest mistake here, because the outer and inner bounds swap with the flag. A quick check is an image wider than it is tall, with ink off-centre. Both spans should come out the same as the old functions gave.